The slim themed scroll bar only comes in a vertical style. Wide blocks in the markdown view, such as long tables or code, need a sideways bar that matches the theme. The style sheet should also be able to produce the horizontal look, and existing vertical callers should keep working unchanged.

Today slimScrollBarSheet takes a look and a brightness and always returns a QScrollBar:vertical sheet. In that sheet width sets the bar's thickness, min-height sets the handle's minimum, and the arrow lines are zeroed out. The markdown view is going to stop scrolling sideways as a whole and give each over-wide block its own bar, so it needs the same slim styling laid on its side. I'll add a Qt::Orientation parameter that defaults to Qt::Vertical. That way useSlimScrollBar and every current caller compile and behave as before. I considered a separate look struct for horizontal bars, but I'd rather keep one struct and reinterpret it: for a horizontal bar, look.width becomes the height and minHandle becomes min-width.

The horizontal branch maps the margins the same way, top, right, bottom, left, and uses the hover colour and radius the vertical bar already uses. The header comment should stop calling the bar vertical. useSlimScrollBar still styles only the vertical bar, so the view will probably call the sheet function directly for its own bars. A test should check that a horizontal sheet names :horizontal selectors, uses the width value as height, and uses min-width for the handle.